When the logger's cable is pulled or the port vanishes during a session, the application gives the user no clear sign that the connection dropped. The status tick should notice the lost port and tear the connection down cleanly. The user should then get a visible warning that the connection to the logger was lost, so they know to reconnect.

StatusTick runs periodically. It counts down SampleWaitCountdown and clears the logger name when state.Connected is false. It refreshes the controls and ends with ShowUnitsWarning. Nothing in it reacts to portLost_. So a lost port is never turned into a disconnect that the user can see. I want the tick to call DisconnectLostLogger when portLost_ is set and no operation is Busy. I do this early, before the `!state.Connected` branch, so the rest of the tick already sees the disconnected state and updates the window to match. I keep the result and only raise the warning at the very end, after the controls are refreshed. That way the window already shows the disconnected state behind the modal prompt, instead of a stale one.

The Busy guard matters. Tearing down in the middle of an operation could race with it, so I defer to a later tick. Because of the short-circuit, DisconnectLostLogger is only called when both portLost_ and !Busy hold. The prompt shows only when it reports that it actually disconnected, which should keep the message from repeating on every tick. I should check that it clears portLost_. The prompt goes through the session's platform prompter, so tests can capture it.

I am replacing the old pulled-cable test, which clicked through a manual disconnect. A new test should pull the cable while sampling and check that the connection drops on its own. It should also check that exactly one Warning message with this text is recorded, and that reconnecting after plugging the cable back in works.